Adding several records to an archive today means one journaled write per record. If something fails, the program is killed or the power goes midway, the archive is left holding only some of them. Callers that add a batch, such as an import, need the whole batch to land or none of it, so the archive is never half-updated.

Right now `ArchiveFile::write` does everything in one body. It checks that the record's size matches the layout and zeroes the reserved blocks. It refuses an index past `count()`, clears the read-ahead, and calls `Journal::write` for that one record's bytes at `m_index` times the record size. Then it bumps `m_index` and `m_count`. `Archive::append` opens the file and writes once. So appending many records through the public API means one journal transaction per record, and a crash between them leaves a partial batch. The journal already makes a single `Journal::write` all-or-nothing, and that call takes any byte buffer. So the cleanest route to atomicity is to build every record's stored bytes into one buffer and hand it over in a single call. Looping `append` inside some outer transaction would be the wrong approach.

To do that I'll split `write` into two private helpers. `storedBytes` does the size check and reserved zeroing. `writeAt` does the journal write and sets `m_index` to the given index plus the number of records in the buffer. `write` keeps its past-the-end check, now made after computing the bytes. `appendAll` checks every record before writing anything, so a record from another archive fails the whole batch with nothing written. An empty list writes nothing. `Archive::appendAll` returns `count() + 1` as the first position, which fits with `append` returning the new count. Tests should cover a multi-record append, the returned position, reserved blocks stored as zeros, a bad record rejecting the batch with the count unchanged, and an empty list.